The static file server sends SVG files as application/octet-stream. That means an SVG icon cannot be used as the site's favicon. SVG files should be served as image/svg+xml, and every page should point the browser at an icon. Matching on the extension should stay case-sensitive, as it is for the other types.

Right now fStaticContentType maps a handful of lowercase extensions (wasm, html, png, json, mqo) to their MIME types and sends everything else to application/octet-stream. The test even lists "x.svg" among the fallbacks. Browsers generally won't render an SVG favicon served as octet-stream. So I want an explicit "svg" branch returning image/svg+xml, sitting next to the png case. I'll keep the comparison exact rather than lowering the case. That keeps it in line with how "x.JS" is treated today, and uppercase extensions keep falling back.

In the test, "icon.svg" should map to image/svg+xml. The fallback entry becomes "x.SVG", so the case-sensitivity stays pinned. The "a.js/b" entry still guards against reading an extension out of a directory name. Separately, fPageStart needs a link rel="icon" pointing at /static/icon.svg with the matching type. The icon asset itself still needs adding under the static directory.